Cut, copy, paste, delete and clone in the whiteboard view are routed to the command code and do not act on the page. This is true of the Edit menu's shortcuts and of the page's context menu alike, so a selected stroke cannot be copied to another page. The view should carry these edits out itself and pass on only the actions it does not know.

Today performMenuAction handles a few special actions and looks up handlers with FindActionHandler. Anything it does not recognise goes out on menuCommand to the command code, and that includes "DoClone:" from the page's context menu. So a clone, copy or paste never reaches the view's own DoCut/DoCopy/DoPaste/DoDelete/DoClone. The window's menus send "cut:", "copy:", "paste:", "delete:", "actionClone:", and the context menus send the "Do…:" forms. I want one small dispatch that accepts both spellings and passes the QAction on, placed before the handler lookup. It returns whether it acted, so unknown names still fall through to menuCommand.

In this test the context menu's clone item still carries the objectName "DoClone:", and once enabled its trigger emits nothing, which I'll assert. The view-actions test should check that "DoClone:" stays silent while an unknown action still reaches the command code. An end-to-end run should copy a stroke with Ctrl+C and paste it on the second page with Ctrl+V, then confirm that the saved lesson holds it.